The synchronization form lacks several conveniences. There is no way to pick the package file or the export folder except by typing the path. Tables cannot all be checked or unchecked at once. Nothing shows which table is being compressed while the package is being packed.

Today the form lays out ED_ZIPFileName and ED_ExportPathDef as bare edits in their form rows. LB_Tables is a plain check list with no context menu. The form does not subscribe to the source's pack progress. I'm putting a "..." tool button beside each edit in a horizontal row, and I'm going through the TPellDialogs save and folder dialogs rather than calling QFileDialog directly. That keeps the browse paths testable with a recording dialog. The ZIP browse passes the current text, an "*.xpk" filter and "xpk" as the default extension. When the edit is empty, it starts in TernManager()->ExportPath with a trailing slash. The chosen name has to reach Source()->FileName as well as the edit.

For tables, I'm using actions on LB_Tables with Qt::ActionsContextMenu, both routed to checkAllTables. They must do nothing unless CX_SelectTables allows table choice, and they must update Source()->Tables. showPackProgress sets LB_Progress to "Komprimuji tabulku" plus the file's base name, and clears it on an empty name. It is wired to OnPackProgress. The test should pin each of these behaviours down.